On the Linux desktop build, a system alert (platform::showAlert, used for things like the Game Center score list) today only writes a line to stderr and keeps a record. A player at a windowed game never sees it, and the game goes on taking the window's clicks and keys as if nothing were shown. The alert should appear in the window over the dimmed game, with its title, message and buttons. While it is up it should own the window's mouse and keyboard. A touch already in progress on the game should be cancelled. Input from a test script should still reach the game. Escape, Return or a click on a button dismisses it and the next queued alert then appears. After the last one, the game's picture and input are as they were. An alert taller than the window must be cut to fit, with its message ending in an ellipsis, so its button can always be clicked, and this must also work in a landscape window with bars beside the game.

Today platform::showAlert on Linux only logs the alert and appends an AlertRecord that alertsShown() returns. Nothing is presented. The host has no way to learn that an alert exists, so a windowed run gives the player no chance to read or dismiss it. I want the alert drawn in the window while everything already in place keeps working as before: the log line, the record, and headless behaviour.

The cleanest seam is a presenter hook in SystemAlert, setAlertPresenter. When it is empty, behaviour is what it is today. When the host opens a GL window it installs a presenter that pushes each record to a window-alerts object it owns, and it clears the presenter in its destructor. The host header only forward-declares WindowAlerts and gives it a custom deleter, so the drawing code stays in its own unit. On the Metal path nothing is drawn, so no presenter is installed there.

Input is the tricky part. While an alert is up, SDL mouse and keyboard events from the window belong to the alert. Scripted input is a separate source and must still reach the game, because tests drive the game that way. If the mouse is already down on the game when the alert appears, the game would otherwise never see that touch end. So the host needs a cancelMouseTouch step that sends InputTouchCancelled for finger 0. Dismissing with Escape consumes the key-down, and the key-up that follows must also be swallowed rather than reaching the game. Each dismissal logs a line naming the alert, the button and the means (Escape, a click), so tests can match on it. The record list itself stays untouched.

Layout edge cases: a long message such as 40 score lines has to be cut to the window and end in an ellipsis, so the button row stays inside it. In a landscape window, where the upright game sits between bars, the box should lie over the bars too, not only over the game's placement. The dim should darken the game without hiding it.

The tests for this file compare window pictures read through X. I'll pull the picture helpers into a shared WindowPictures header: findAlertBox, meanGrey, meanDifference, keep and blueish. Because SDL may not have presented yet, pictureWhen has to poll the window with turnsUntil until a condition holds rather than grabbing one frame.

The first test pins down these behaviours:
- The pre-existing touch is cancelled, with exactly one cancel event.
- The first box has one button, visible text and a label, and a width between 90 and 180 in a 180-wide window.
- The dim lands between 0.45 and 0.7 of the original grey outside the box.
- A window arrow key and a corner click do not reach the game, while the scripted right arrow does.
- Escape's release does not leak.
- The second alert shows two buttons, and clicking the second logs Retry.
- Afterwards the picture matches the original to within a mean difference below 1.0, clicks produce began and ended again, and the record still holds both alerts in order.

The second test checks that the long alert fits vertically in a 320x180 window, starts left of the game's placement, and is dismissed by a click on Done.